When a robot step times out waiting for a box with a given caption, the failure message only says that no such window appeared. That gives no clue whether the box was never created, or was created but left hidden or disabled, or belongs to another thread. The message should also list the process's own top-level windows with their state.

Separately, tests that merely skip their box checks when there is no display pass silently in CI. Without a display, such tests should still run the rest locally, but report a failure in CI.

Today Robot::Run, on a step deadline, pushes a failure saying no window with the step's caption appeared within FStepTimeoutMs. It adds a hint to use xvfb-run when HaveDisplay is false. It then moves on. The only diagnosis is the caption we looked for. When a box is made but never shown, or made on an unexpected thread, the report reads the same as "nothing happened". I want the time-out text to carry a snapshot of what the process actually has on screen.

The file already has CollectOwnDialog feeding a FindCtx, plus ClassOf, TextOf and Narrow helpers. So I add a sibling callback that collects every top-level window whose process id is ours, not only dialogs. A dialog-only filter would hide exactly the odd cases I want to see. OwnWindows then joins class, caption, owning thread id, and "hidden"/"disabled" markers. Thread id matters because the robot and the plugin may own windows on different threads. An empty result prints "none", so the reader knows enumeration ran. The text goes after the existing display hint, so that hint keeps its place.

For the display question, a couple of tests open-code creating a Robot only if HaveDisplay() is true. That silently passes in CI when xvfb is missing. I'll add RobotIfDisplay(stepTimeoutMs), declared in the header with a default of 10000. It returns a Robot when there is a display. Otherwise it returns nullptr, and when mfs::test::InCi() is true it calls ADD_FAILURE, which records the failure without aborting the test. This matches the "skip locally, fail in CI" stance of the existing macro around MFS_SKIP_OR_FAIL_IN_CI. Unlike that macro, the rest of the test keeps running.

The header needs <memory> for unique_ptr. The two AnswersMatched tests switch to the helper. A check worth pinning is that a forced time-out report contains "top-level windows of this process:". In CI, a no-display run of those tests should fail rather than pass.